A table's Lab encoding is decided by the type signature its tag was read as. That breaks once a table is copied, stored under another tag, or written in a different type: a version-2 Lab 'mft2' table can be saved as 'mAB ', or a version-4 table as 'mft2', with wrong colours. The pipeline itself should record which Lab encoding its Lab ends carry, so saving and evaluation stay correct.

Today the pipeline object records its context, inputs and outputs, and the saveAs8Bits flag, but it says nothing about how its Lab ends are encoded. The transform side works around this in table16 by asking linkedTypeOf whether the tag is 'mft2'. That answer describes the file, not the table, and it is lost as soon as the pipeline is moved. So I am adding a labV2 field to the pipeline, with setPipelineLabV2 and pipelineLabV2 accessors that tolerate a null pipeline: the setter does nothing and the getter gives false. duplicatePipeline must copy the flag, otherwise a duplicate silently turns back into v4.

Other code still needs to change. The 'mft2' reader probably has to set the flag. table16 should test the flag instead of the type, then clear it once the V4ToV2 and V2ToV4 stages are inserted. The saver should re-encode a table whose flag does not match the target type, but only when tableLabEnds reports a Lab end. Tests should pin down two things: a duplicate keeps the flag, and a v2 table saved as 'mAB ' evaluates the same after reloading.